Two things in the top-bar menus read poorly for Arabic readers. When a bookmarked book exists in two editions, the bookmarks menu lists it by its bare title, so the reader cannot tell which edition the entry points to. The book's tab already tells the editions apart, and the menu should name the book the same way. Also, with Indic digits on, the About window writes the version with a Latin full stop between digits. It should use the Arabic decimal separator, as in "٢٫٣".

The bookmark test builds the expected menu entry from two spaces, then `lib.book(2)->title`, then " · ", then the page label from `PanelText::pageLabel`. Book 2 in this fixture is one of two editions, so that bare title is ambiguous. The tab names the book through `BookTitles::label` against the catalog, and the menu should match the tab. So the expectation should be `BookTitles::label(*lib.catalog(), 2)` followed by the separator and `where`. I am not hard-coding the edition wording into the test. Taking the label from the same function the tab uses keeps the test true if that wording changes, and it still fails if the menu goes back to the plain title. That needs the `core/BookTitles.h` include. I also add a short comment so the next reader knows why this book needs the longer name.

For the About text, `AboutWindow::text(lib, "2.3")` with `Settings::setIndicDigits(true)` currently has to start with "الإصدار ٢.٣". Swapping the digits while keeping a Latin dot gives a mixed string. The Arabic decimal separator ٫ belongs there, so the expected prefix becomes "الإصدار ٢٫٣". Only the Indic-digits expectation in this test changes.

Whatever builds the menu entry and converts the version digits probably needs to be adjusted to match; I still need to check where that lives. The tests should pin the full menu entry string and the exact version prefix. Book counts and the rest of the About text keep their current expectations.